The player accepts -R (with -Rw and -Rh for the size), but in scene mode no raytraced frames come out; the scene only reaches the window. With -R given, each scene frame should also be raytraced and written into the -R directory as out_<frame>.tga. The size comes from -Rw x -Rh, or the window's size when those are unset. Users need this to capture offline, higher-quality renders of a running scene.

Today SceneFrame renders the scene, clears it, draws the UI and sets stop from SceneEndRequested, and nothing else. I'll raytrace at the end of that function whenever raytracePath is non-empty, so the frame on which the script asks to stop is still captured. The size falls back to width and height when raytraceWidth or raytraceHeight is not above zero, and the grid option feeds aaGrid. I build a fresh zRaytraceScene through GrabRaytraceScene, and a fresh zRaytracer, on every frame. I could keep one raytracer alive between frames, but the scene's content can change from one frame to the next, so re-grabbing is the simpler correct choice. When the grab, SetScene or Trace fails, I just skip the frame. Whether those calls log their own failures still needs a look.

Passing raytracePath needs a safe C string for a zString that may have no buffer. TextOf already does this in the scene code, so I move it into the shared managed-tags code and declare it in that header. Scene files now really load, so there is content to trace. A console test should run scene mode with -R and check for the "[H] Raytracing frame N (WxH)..." line. Its frame number should be matched as a pattern. The test should also check that the expected out_ file exists at the expected size.